Two statistics tests each carry their own textbook two-pass reference: the parameterised unit test over synthetic runs, and the per-loop test over the answers actually sent. The copies have already drifted apart. One sums in long double and the other in double, and they seed min and max differently. A fix to one can easily miss the other. I want a single shared reference for mean, standard deviation, min/max, in-tolerance percentage, Cp/Cpk and the micrometre mean and standard deviation, so both tests judge the scope against the same independent figures. The precision should be the stronger one, long double, everywhere.

The unit test fills a local Answer struct with u16 mv, setpoint and tol and an i32 um, and passes the run to the scope through Feed. It then recomputes everything by hand. It takes sums, in-band counts, lo and hi in a first pass, and squared deviations about the mean in long double in a second. Cp and Cpk come from the last answer's setpoint and tol. The per-loop test has a near copy, Compute over Sent, that does the same work in plain double and starts min and max at ±1e9. Both then compare against the scope, each with its own tolerances.

The problem is the duplication and the drift. Their um values sit near two billion, and the per-loop variance sums squares of deviations about that mean in double. This is exactly where long double gives the reference headroom. I will move a single two-pass routine into test support: a plain answer record of mv, setpoint, tol and um, and a figures struct laid out like the old Expected. Both tests call it. The per-loop Compute shrinks to an adapter that copies each Sent into a reference answer. Its caller just takes the new figures type, so the field names e.n, e.mean and the rest stay as they are.

I could make the shared routine a template over the answer type and keep each test's struct. I'd rather not. A small neutral record with wide integer fields keeps the reference free of scope types. It also lets the unit test alias Answer to it instead of keeping a parallel struct. Because the fields become long, Feed has to narrow explicitly to u16 for Mvalue, tVal and tol and to i32 for umValue. The generator no longer needs its u16 casts, since the values land in long.

Range is the edge case to check. mv and setpoint are clamped to 0..65535 before storage, so narrowing back to u16 is exact. tol is spread/2 + band and must stay within u16 for the parameters used. um is 2000000000 plus 3·mv, and 3·65535 keeps it under the i32 maximum, so the i32 narrowing is lossless. The reference computes on the same numbers the scope sees. The in-band test now compares longs instead of promoted u16s, which gives the same result for these values. The reference divides by n−1 and reads the last answer, so it needs at least one answer and really two for a meaningful sd. I'll document "must not be empty" on the declaration. Min and max move to double in the figures, so EXPECT_EQ against statMin and statMax compares against exact small integers, which is fine.

Beyond the header, the routine's source file has to exist and be linked into both test targets, and that build wiring still needs a look. In the per-loop adapter, Sent's fields are brace-initialised into long members. If any of them is floating point, that narrowing will not compile, so I'll check Decode's field types.

For the tests, every assertion and tolerance stays the same. Only the source of the expected values changes: the count check, the 1e-9 relative bounds, EXPECT_DOUBLE_EQ on the in-tolerance percentage, the 1e-6 bound on um sd, and 1e-9 on Cp and Cpk. If the parameterised runs and the per-loop runs all still pass, the shared reference matches what the two copies computed, and the per-loop check is now backed by long double precision.